Today the command-line answers treat the precise model as the only one with a story to tell about its series and ΔT. Year lists of terms and phases, the day view, the bodies table and holidays add "delta_t" and a model warning only when the setting is Precise. They also pick the ephemeris from the setting again, not from the run. The wanted outcome: each answer asks the run's own model what ΔT it used and which series spans it left, so any model can report them. Eclipses still rest on the precise earth series and should keep warning on that basis.

Right now each command decides by itself whether to say anything about the model. YearEvents computes a `precise` flag from run.settings.model. Only under that flag does it put DeltaTJson into each item and call ModelWarning over the year span. ModelWarning reads precise::ModelWarnings directly. RunDay, RunBodies and the holidays command repeat the same `== AstroModel::Precise` test, and they fetch EphemerisOf(model) although the run already carries run.ephemeris. The upshot: a model other than precise can never report a ΔT or a series warning, even where it has one. Each call site also hard-codes which model counts.

The cause is that the knowledge sits in the callers, not in the model. The Ephemeris can answer these questions itself, through DeltaT(ut) returning an optional and SeriesWarnings(from, to). So I'll make ModelWarning take the ephemeris and ask it for its warnings. AddDeltaT writes "delta_t", rounded to the millisecond, only when the ephemeris names a value. The callers then drop their model checks and just call these. A model with nothing to say gives nullopt from DeltaT and an empty list from SeriesWarnings, so the documents stay clean without any branching at the call site.

The per-span filtering stays as it is. Planets warnings are skipped unless the use is kEarthAndPlanets, and Earth warnings get the "are extrapolated" note. I move that logic into a private SpanWarning over any list of warnings, rather than copying it. Eclipses are the exception. They rest on the precise earth series whichever model is chosen, so EclipseWarning keeps feeding precise::ModelWarnings into the same helper. That is why a second entry point is needed; making eclipses go through the ephemeris would be wrong. DayWarning uses both. It asks the model about the day-answer span first. Only if that is silent and eclipses are shown does it fall back to the eclipse span. That stays correct because the eclipse days lie inside the answer span, so one sentence covers both where the model warns. The new day-span helpers in ModelSpan.h take over the span arithmetic DayWarning used to do.

Edge cases follow from this. DeltaTJson remains for eclipse output, which probably still wants the precise ΔT. Holidays must pass run.ephemeris into the holiday computation and into the warning. RunBodies now reports its warning regardless of model. The header comments have to stop saying "in the precise model".

Tests should pin down several things. With the precise model, the terms/phases JSON and the day and bodies documents are unchanged: the same delta_t values and the same warning text. With a model whose DeltaT is empty and which has no series warnings, neither key appears. A day shown with eclipses, outside the validated span, under a non-precise model, still carries the eclipse warning.